Writing the network calculation note for a large network (thousands of sections) freezes the window with no feedback. The user cannot tell how far along it is and cannot stop it. The wanted behaviour is a progress indication that appears only when writing takes noticeable time, and a way to cancel. A cancelled note must show no error and must leave any previous file untouched. Real save failures must still report the file and the reason, as they do today.

Today `NetworkWindow::writeNote` gathers the content and calls `saveNetworkNote`, which returns an empty string on success and otherwise the Russian failure message. On failure the window shows it through `services_.boxes.show` with "ОШИБКА!". The call blocks until the whole PDF is made, with nothing on screen. With the note now composed part by part, `saveNetworkNote` takes a progress callback and returns a `NotePdfOutcome` with `saved`, `cancelled` and `failure`. That gives the window what it needs to show progress and to let the user cancel.

I use a `QProgressDialog` on the stack, window-modal, with a cancel button. `setMinimumDuration` is set to a short delay (700 ms) so small notes never flash a dialog. The callback receives rows set and the total row count. It sets the maximum, clamped to `INT_MAX` because the dialog is int-based. It sets the value clamped to the total, and it returns `!wasCanceled()` to keep going or stop. Calling `setValue` on a modal dialog also processes events, so the cancel button responds between parts. I call `reset()` afterwards so the dialog closes before any message box appears. On a failed outcome the window shows an error only if the note was not cancelled. A cancelled note returns quietly, with no error box.

`<algorithm>` and `<climits>` are needed for the clamping. The writer and `saveNetworkNote` carry the guarantee that a cancel leaves the previous file and nothing beside it. Their tests should pin down that a long note reports progress part by part, in sorted order, ending at the full row count. They should also check that the failure text stays the same.